The first-character scan in the literal text matcher stops at every byte that matches the pattern's first character. In text where that character is common, the automaton is started far more often than needed. The scan should also reject positions whose next byte cannot begin the second character. It must stay exact: across case folding, the characters that fold to i and k, and both encodings, the matches must equal those from decoding everything.

Right now find_first_candidate looks only at chars_[0]. For a case-sensitive or non-letter first character it uses memchr. Otherwise it runs an eight-byte word test, b | 0x20 against the lower-case letter. I want it to test byte pairs as well. When the pattern has a second character below 0x80, a position is kept only if the byte after it folds to that character. In case-insensitive mode a byte with its top bit set also has to be kept when the second character is i or k, because U+0130 and the Kelvin sign fold to those and start with non-ASCII bytes. Dropping a position is exact only because the automaton would fall back to where it was anyway. I'll also add an SSE2 path that handles sixteen positions at a time. It needs 17 bytes, so the p + 1 load stays in bounds. The word loop and the tail then handle the rest.

The existing randomized test, SkippingAgreesWithDecodingEverything, is the right place to pin this down. Its patterns don't cover the new cases well enough. I'll add "xk" so the second character is k with non-ASCII bytes able to begin it, "x " for a non-letter second character, and "xyx" for a three-character pattern. These run with both case settings and both encodings. More random strings, 600 rounds instead of 400, should reach the block edges and the match-at-end cases more often.